A controller set to remote display mode should also answer commands sent to address 00, the remote display's address. Today, a host talking to address 00 on a line gets no controller, so remote display setups cannot be emulated.

Today the Controller class tracks program mode alongside its settings, store, parts and handlers. Line::ControllerAt resolves an address purely through the m_byAddress table, within bounds. Nothing marks a controller as standing in for the remote display, so address 0 resolves only to whatever that table holds. I want a per-controller flag, m_masterDisplay, defaulting to false, with answersMasterDisplay and SetMasterDisplay alongside the program-mode accessors. I prefer this over registering the controller in m_byAddress at slot 0, because the mode can be toggled at runtime, and a flag keeps the address table untouched.

ControllerAt then special-cases address 0, returning the first controller with the flag set, or nullptr. If several controllers set it, the first in m_controllers wins; whether that should be allowed still needs a look. Something also has to call SetMasterDisplay when the mode command or setting arrives. Tests should pin down that address 0 resolves only with the flag set and that normal addresses behave as before.